In the tournament editor, the application line under the dates and season cannot be used properly from the keyboard. A secretary who tabs onto it and presses Enter does not get the link followed, and the line does not behave as a single tab stop between the season field and the page tabs. It should be one stop that Enter follows, like a button. The roster hint link in the application form should behave the same way.

Right now `FApplicationLine` in `TfTournament::BuildGeneral` is a plain QLabel with mouse and keyboard link flags and strong focus set on it. I believe that when Tab gives such a label focus, no anchor is made the active link, so Enter does nothing until the user tabs again inside the label. That makes the line feel like a dead stop, or like more than one. The roster hint in `TfApplyForTournament::BuildControls` has the same flags but no strong focus, so it probably cannot be reached by Tab at all. Instead of fixing each label separately, I want one small QLabel subclass next to `TEnterOpens` that sets both flags and the focus policy in its constructor. When focus arrives by Tab, Backtab or a shortcut, it calls `focusNextPrevChild` so the link is selected at once: forward for Tab and shortcuts, backward for Backtab. Focus from a mouse click is left alone, because the click already targets the link. Both labels then use it. The `linkActivated` connection keeps working because the class is still a QLabel.

The test needs to fix the full tab order from `name`. After `season` it should go `apply_for_tournament`, then the tab widget's tab bar, then `period_cnt`, so the link counts as exactly one stop. In place of calling `ApplicationLinkClicked` directly, the unsaved-tournament case should activate the window, tab from `season`, and press Return. It should then expect the "save the tournament first" message and no application form.